On Wayland sessions, the compositor's idle signal can be silenced by an idle inhibitor, such as one held by a video player or a fullscreen game. The user then looks idle even while typing or moving the mouse. Where XWayland is present, at least the input given to X windows should still count as activity, so the user is not wrongly treated as away.

Today chooseInputBackend picks a single source for a Wayland session: ext-idle-notify, org_kde_kwin_idle, or Mutter's idle monitor. Its word is final. Any of these can be silenced by an idle inhibitor. The exception is ext-idle-notify from version 2 on, whose input idle notification ignores inhibitors. The X probe is kept out of Wayland sessions because XWayland sees only input given to X windows. On its own it would call the user idle all day, but as a second witness it helps. I'll add a decision function, crossChecksWithXWayland, next to chooseInputBackend in the header. It needs two new InputFacilities fields: whether the input idle notification exists, and whether an X display is named. It answers true only for an inhibitable compositor back-end when there is an X display. The factory then wraps that source with an X11InputProbe that follows the active window.

Keeping this as a pure function over the facilities makes it testable with no display. The tests should cover several sessions. Sway 1.7 with and without XWayland. KWin with ext-idle-notify version 1. A version-2 notifier, which needs no cross-check. GNOME. Weston, which falls to alwaysActive and gets no check. X11 alone, where the back-end is x11. The X probe also needs to report fresh presses and movement but not a key held down, because the compositor hears only the first press of a held key while X repeats it.